Zone mnemonics do not load. The function that should read the "TIMEZONE.FIL" zone-mnemonic file into the session's table is a stub that always returns false, so the table stays empty. Mnemonics such as "GMT" or "ACST" in a place's zone setting therefore cannot be resolved to a description and offset. The file should be found in the user's Places folder, falling back to the program's copy. Entries past the 65-entry limit should be ignored with a "Too Many Time Zones" warning. Mnemonic lookup should ignore case and surrounding spaces.

Right now `LoadZoneMnemonics` takes a path, ignores it, and returns false. The header already describes the table: at most `kMaxZoneMnemonics` (65) entries, each with an upper-cased mnemonic of up to five characters, a description, and the zone value as text. It also promises a "Too Many Time Zones" message when the limit is exceeded. Nothing fills the table, so nothing can look up a zone by its mnemonic.

The file is fixed-column text. Each line is read into 41 characters. Columns 1–5 hold the mnemonic, 6–35 the description, and 36–41 the value text. I plan to split on '\n', drop a trailing '\r', cut the line to 41 characters, and take the three fields with a helper that trims spaces and returns empty when the line is shorter than the field start. Short lines then yield empty trailing fields instead of failing. A line whose mnemonic columns are blank is skipped. The text is Windows-1252, so each field goes through `Windows1252ToUtf8`. I upper-case the mnemonic after that conversion; the upper-casing loop uses `std::toupper` on single bytes.

The parsing goes into `ParseZoneMnemonics`, which takes bytes and reports through a `too_many` flag. Keeping it separate from file reading and session state means tests can feed it strings directly. When the 66th non-blank entry appears, I set the flag and stop. `LoadZoneMnemonics` then shows the warning once, not once per extra line. That message is built from lines joined with `JoinLines`: the path, the current limit, and a note that the extra entries were ignored. The file is read with `ReadFileBytes`, capped at 1 MiB, because a real mnemonic file is a few kilobytes. If the read fails, the function returns false and leaves the existing table alone. I only assign entries after a successful read.

Callers also need to know which file to load. The new header constants name "TIMEZONE.FIL" in the "Places" folder. `ZoneMnemonicFilePath` prefers the user-files copy when that folder is set and the file exists as a regular file. I use the `error_code` overload so a filesystem error falls back quietly. Otherwise it returns the program-folder copy. `FindZoneMnemonic` trims and upper-cases its query and scans linearly, which is fine for 65 entries. It returns nullptr for an empty query, so a blank field never matches anything.

Other edge cases: a final line without a newline is still parsed, and a file with only blank lines gives an empty table that still counts as loaded. Exactly 65 entries must not set `too_many`. The check happens before each push, so dropping only starts with the 66th. Blank lines after the 65th entry must not trigger it either, because blank lines are skipped before the check. Whoever calls `LoadZoneMnemonics` at startup, and whatever resolves the "PlaceZone" default "ACST -9:30", still need a look to confirm they use these functions.

Tests should pin down the following:
- Column slicing with trimming, including lines longer than 41 characters and lines shorter than a field start.
- CRLF handling and a missing final newline.
- Upper-casing of mnemonics and skipping of blank-mnemonic lines.
- A Windows-1252 byte in a description converting to UTF-8.
- The boundary of 65 versus 66 entries and the `too_many` flag.
- Case-insensitive, trimmed lookup, with nullptr for unknown or empty text.
- Load returning false for a missing file while leaving prior entries intact.